After a run, the status bar always says "Done: N samples, T s", even when the run was stopped, hit an error, or a flip question was declined. It should report how the run actually ended, the way the command line's summary does.

Separately, when a dialog silently drops a character that a mission file cannot keep from what was typed into a field, it should tell the user which character was left out.

Today the header declares RunDoneText, which takes only the CTrajectoryStore and builds "Done: 1201 samples, 120.5 s" from the stored samples and the last one's time. The store cannot tell whether the run landed or stopped, so a stopped run is reported as "Done". I'll replace it with RunEndText, which also takes a RunOutcome. RunOutcome is forward-declared in the plumora namespace next to CTrajectoryStore, so the header needn't include its definition. "Done" stays for runs that landed or met their stop condition. A declined flip question, a stop or an error say so instead, probably keeping the sample count and time, and following the command line's wording, which I still need to check. Every caller of RunDoneText has to move over. The main-window test should pin that a stopped run's message starts with "Stopped: ".

Alongside UnstorableTextMessage I'll add LeftOutCharacterMessage for when a dialog drops the character rather than keeping the previous text. Its test should pin the exact wording, for example U+1F680 in "Mission Name", ending "It was left out."